The advanced lookup freezes the window. A search of the whole dictionary runs on the user-interface thread, so nothing repaints or responds until it ends, and there is no way to cancel it. It also matches headwords only; searching inside definitions is not possible. Wanted: the advanced lookup runs without blocking the window, with the status bar showing its progress. Esc, or starting another search, should stop it, and results should replace the Advanced tab's list only when the search ends. The user should also be able to choose between searching headwords and searching definitions.

Right now spdLookupExClick does the whole advanced lookup inline. It converts the text with ToAnsi and then switches on pagTabs->currentIndex(). On the Dictionary tab it clears FAdvancedView, sets the waiting text 9013 in the view and the status bar, switches to the Advanced tab under a QSignalBlocker, and repaints by hand. Then it calls FLookupView->WildcardSearch with an unlimited count. On the Advanced tab it narrows with FAdvancedView->WildcardSearch. Both branches block. The hand repaints exist only because the event loop is starved for the whole search, and the same starvation is why Esc cannot reach anything.

I'll move all of this into a separate search source file built around a TBackgroundSearch object. spdLookupExClick keeps the recent-list handling and then calls StartAdvancedSearch(ToAnsi(text)). Keeping the tab decision and view setup in one place means the click handler and any later entry point share one path. The tab-index enum currently sits in an anonymous namespace here, and its kInternetTab value is duplicated as a constant in the Internet-tab file. I'll make it a private enum of TfrmMain, because the new file needs it too.

Esc goes first in HandleKey, gated on FSearch->Running(). The press stops the search and both the press and the release are consumed, so Esc doesn't also do its usual job while a search is live. When no search is running, Esc should behave as before. A narrowing search reads the Advanced tab's own list. Because of that, starting a new search has to stop the old one before touching the view, and the destructor has to stop the search before the views go away. StartAdvancedSearch also needs to handle the Advanced tab having no list at all.

I should still check that the removed limits include and the old exception handling aren't needed anywhere else in this file, and that the QSignalBlocker include is still used. Tests should pin down several things. Esc during a search stops it and is swallowed, while Esc when idle is not. A second search cancels the first. Narrowing with an empty list shows no results. The headwords/definitions choice is remembered in the settings. Closing the window mid-search does not crash.